π is typed out as a long decimal literal in several places: the exact-values solver, the exact-values card and the angle-drag chart helper. The copies can drift apart. Every degree-to-radian conversion should use one shared value of π so that the numbers stay consistent.

Right now `exactValuesFor` converts the reduced angle with a file-local `kPi`. The card's `exactValuesCardLatex` and `AngleDrag::dragTo` each repeat the same literal inline. In the two exact-values places I switch to `piConstant().value` from the project's natural-constant header, because that is the number code's own source of π. For `AngleDrag` I use `std::numbers::pi`. It only needs a plain double, and it probably should not pull in core number code. Then I drop `kPi`. While I'm in `fillExact`, the tangent branch has a special case: when `sinSign == 0` it forces 0.0 instead of taking `entry->tanValue`. The table entry for a zero-sine angle probably already stores 0 as its tangent, so the special case looks redundant, and I remove it to read the value straight from the entry. I need to check that entry before relying on it.

A test should pin down a few things. Decimal-only angles must still give the same sin and cos. The card's value for b must stay unchanged. The tangent at 0° and 180° must still come out as 0 with its LaTeX. Dragging must still snap to the same degrees.